The help-text tests include one that pins incidental formatting details of the price line, such as the two blanks before "25", plus fragments of the last two lines. This duplicates the full-text check and makes any wording or spacing edit break two tests. One authoritative check is wanted.

The suite already has IsTheNineLinesJoinedByCrLfInWindows1251. It builds the expected text and compares it byte for byte, via tocp1251, against helptext(). The second test, QuotesTheFixedPricesWithTwoBlanksBeforeTwentyFive, decodes the output with fromcp1251 and splits it on "\r\n". It then asserts nine lines, and checks that line 7 contains "добавляет 5 плюшек" and the price fragment with the double blank before "25". It also checks that line 8 starts with "Постоянная и прогрессирующая цена навыков". Everything it asserts is already implied by the exact comparison. Its name and contents turn an incidental double space into a named requirement.

I'd rather delete it than loosen it, for example by accepting one or two blanks. The full comparison stays the single source of truth, so any intended text change only needs to update the expected text in that one test. I'll check whether any other tests or documentation refer to this fixture's name. If the help wording changes in the same effort, the expected text in the remaining test has to change with it.